When the output's folder does not exist, writing fails with a vague "cannot create a file beside …" message. That message should name the missing folder and suggest creating it or writing elsewhere. Separately, an interrupt should be able to tell whether any output was actually written.

Right now, when AtomicOutFile::open cannot open its temp file, it clears tempPath_ and returns "cannot create a file beside <target>: <reason>". For the most common cause, a missing folder, the reason text is a bare "no such file" about a temp file the user never asked for. So when errno is ENOENT, I check the target's directory with dirOf and std::filesystem::is_directory, using the existing error_code ec. If the directory is absent, the message names it and suggests making it first or writing elsewhere. I only do this when dirOf gives a non-empty directory. An empty one means the current directory, and any other errno keeps the generic wording. Otherwise a folder that exists but fails for another reason would be misreported.

The second need is reporting on interrupt. I'm adding a counter that the signal handler can read. commit() bumps it through noteCommittedOutput, but only after the rename succeeds and the live temp is dropped. A failed move returns earlier and so does not count. Scratch files such as the stdin copy must not count either. Tests should cover two things: writing into a missing subfolder must produce the new message, and anyOutputCommitted must stay false until a commit succeeds.